When auto-save is switched off and I edit a label, the edit disappears without warning as soon as I select another label or close the window. The text is reloaded from the file and my typing is gone. I want the program to ask first whether to save the label's changes. Yes saves and goes on. No discards the edit and goes on. Cancel keeps me on the edited label, or keeps the window open. If nothing was typed, or the box was emptied, nothing should be asked. Turning the switch off should never mean losing work without being asked.

Right now `Workspace::AutoSave` returns `SaveResult::NotNeeded` whenever the switch is off, using the same early return as "not edited" or "no current label". `LeaveShownText` runs before every text replacement: selection change, 打开, 新建文档, 新建标签, 显示整个文件 and closing. Because of that early return, it treats an edited label with the switch off as if there were nothing to keep, and the new label's text overwrites the box. The existing test `SwitchOffSavesNothingUntilItIsOnAgain` even asserts this: Alpha stays as loaded, the edited flag drops and the box shows "two".

The fix belongs in `AutoSave` itself, not in each caller. Every path that replaces the text already goes through it, and it already knows how to report `Cancelled`. Callers then put the selection back, or keep the window open on close. So I keep the guard for "not edited or no label". When the switch is off, I show a message using a new `MessageId::UnsavedLabelEdit` that names the current label. Yes falls through to `SaveCurrentLabel`, so the usual handling of sections changed by another program still applies. No clears `current_.edited` and returns `NotNeeded`, so the caller goes on loading. Cancel, and Ok for completeness, return `Cancelled`, which leaves the edit pending. The alternative would be to ask in `LeaveShownText`, next to its question about text with no label. That would miss any direct caller of `AutoSave`, and it would mix two different questions together.

There is one edge case. An emptied edit box already saves nothing when the switch is on, so asking about it would offer a choice that has no effect. When the box reads empty I return `NotNeeded` without asking. The switch-on path is unchanged. I also need to update the comments on `SaveResult` and on `AutoSave`/`LeaveShownText` in the header, because "auto-save is off" is no longer a reason for `NotNeeded` and `Cancelled` gains a new source.

On the test side, I need `DialogLog` in the shared workspace fixture, not only in `LabelCommandsTest`, so I move it up into `WorkspaceTest` with the same formatting. I replace the old switch-off test with a parameterised one that covers all three answers. Each case pins the exact message text, "自动保存已关闭，标签“a”的修改还没有保存。要保存吗？", with title 提示： and style 35, as captured by `DialogLog`. Each case also checks the bytes of Alpha, the edit box, `CurrentLabel`, the tree selection and the edited flag. Yes should write "Xone" and load b. No should leave the file alone and load b. Cancel should keep "Xone" in the box, stay on label a at selection 1 and still be edited.

A separate test keeps the other half of the old behaviour. With the switch off and no edit, selecting asks nothing. Turning the switch back on after typing saves into the label that was current, with no dialog.

Closing also goes through this path, so `SaveOnCloseTest` gains an auto-save switch and an expected `CloseOutcome` on each case, both defaulting to on and Close. The first new case is switch off with Yes on label b: it saves "Xtwo" and records b. The second is switch off with Cancel: it keeps the window open, leaves Alpha untouched and records "old" as the current-label setting. The old cases keep their meaning under the defaults.